Reading a whole file with a size limit is written out twice: once in the function that opens a path and reads it, and again in the file lock's read method. The two copies have drifted apart. One reads with the file position and reserves memory up front; the other reads by offset from the start and does not. Any future fix has to be made in both places. I want one shared behaviour for both callers: the same limit check before and during the read, the same retry on interruption, and the same error texts each caller reports today.

Today DateiLesen opens the path, calls fstat, and rejects a file whose st_size is above hoechstens. It then reserves that much memory and loops over ::read into a 64 KiB buffer. It retries on EINTR and fails if the running total would pass the limit, so a file that grows mid-read is still capped. Every failure text after the open is prefixed with the path and a colon, and a lambda closes the descriptor on each error path. DateiSperre::Lesen repeats the same steps on its held fd_ with ::pread from a tracked offset, without the reserve and without a path prefix. The loop is the same in both. Only the error text should differ.

I'll pull the loop into one free function that takes a descriptor, the limit and an out-parameter for the reason, and returns the content or nullopt. It goes next to DateiLesen and is declared in the header beside the length constants. Its reason never carries the path, so the lock can pass it through unchanged and DateiLesen can add its prefix itself. I'll build it on pread, with the offset taken from the current length of the string, rather than on read. The lock's descriptor may be at any position, and reading by offset leaves that position alone. DateiLesen probably gets a freshly opened descriptor at offset zero from DateiOeffnen, so switching it to pread should not change what it returns. I'll keep the reserve, since the length is already known after fstat.

DateiLesen becomes simpler. If the open fails, it passes the open's reason through as before. Otherwise it reads, closes the descriptor once on every path, and on failure writes the path, a colon and the reason. Both callers keep treating a null fehler pointer as "don't report". Once DateiSperre no longer calls fstat itself, it no longer needs sys/stat.h. I should check that it still includes whatever header now declares the shared function. The early return when fd_ is negative stays in Lesen, and ZuLangGrund stays the single source of the over-limit text.

Tests should cover several cases. A file exactly at the limit is read whole, and one byte over fails before any read, with the size wording from ZuLangGrund. Through DateiLesen the error carries the path; through the lock it does not. Reading from the lock after its descriptor's position has moved still returns the content from byte zero. An empty file yields an empty string rather than nullopt. A file larger than one 64 KiB chunk comes back intact, which exercises the offset advance. If a test can arrange it, a file appended to between the fstat and the read should hit the running-total check.